When the command-line tool's standard output cannot be written, for example because the disk is full or stdout goes to /dev/full, the command still exits with success. Scripts then trust output that never arrived. The tool should instead exit 1 with a one-line Spanish refusal on stderr saying the result could not be written.

Right now main builds the Qt application object, runs the chosen command through command->run with the remaining arguments, and returns that status unchanged. Stdout is buffered, so a write that fails on a full disk or a closed pipe often only shows up when the buffer is flushed at exit. By that point the status has already been decided. Checking inside each command would be scattered and easy to forget. I'd rather handle it in one place after run returns: flush stdout explicitly and check both the fflush result and ferror. ferror catches errors from earlier writes that the final flush alone would not report.

If output failed and the command had succeeded, I return Refuse with the Spanish message, which prints one line and gives kExitRefused. If the command had already failed, I keep its own status, because that earlier refusal is the more specific cause. The function needs a declaration in the shared header beside Refuse. A test should run dump with stdout pointed at /dev/full and expect exit 1 and "No se pudo escribir el resultado" on stderr.